The tests that drive the configuration window and the main window spell out every operator step as a separate call. Each one looks up a list, a text box or a button by name, and then picks, types or clicks. Long scenarios read as noise, and each test file has its own small helpers for this. The steps should be written as one short, readable sequence, shared across the tests.

Today the config tests call choose on a QComboBox found by name, setText on a QLineEdit, and click on a QAbstractButton, one line per step. Some go through a lambda that mouse-clicks a QPushButton, others through Bench helpers like io(i). The ordering matters, because buttons send frames built from what was just picked. That is why the sequence has to stay strictly in order. I'll add a free function in the shared header that takes a window and a comma-separated string. "name=text" chooses or types depending on whether a combo or a line edit has that name. A bare name clicks a button through child, so a missing name still fails loudly.

Edge cases matter. Using section('=', 1) keeps everything after the first '=' as the text. "cboUID=" then gives an empty text, and a trailing space, as in "OUTPUT ", survives, because nothing is trimmed. A text containing a comma can't be expressed, but none of the callers need one. The header now pulls in QAbstractButton and QLineEdit, so the test files can drop those includes.